The soak harness drives the logger side without the main window. It gives the download its own hooks: a fixed status line, folder options, always-offer resume, zero time zone. Logon goes straight to the link. So the soak never exercises the window's wiring of download, capture and status, or the operator's edits on its tabs. The wanted outcome is that the soak runs the program's real main window on the simulated logger. Operations should go through its controls, and checks should compare against what the window actually shows.

Today SoakRig's constructor saves the port and default path settings, attaches the wire recorder, and then calls wireDownload. That replaces the download hooks with canned answers: the data folder with both files kept, ResumeMode::Offer, the constant StatusText, an empty alert, "soak" notes and a zero-hour time zone. logOn calls connection.link.subCommConnect directly. Because the hooks are the rig's own, any bug in how FrmStartup wires the download or reads its status and option controls goes unseen, and edits the operator makes on the tabs never reach an operation.

I'll have the rig own a QtPrinter and a FrmStartup. It is built on the loop, dialogs, printer, settings and connection with options naming the data folder, and I call Form_Load so the window wires things as the program does. The hand-made hooks go away. I'll tick chkRAW, because resuming and the later checks read the RAW file. logOn becomes a click on CmdLogOn. The constant status text can no longer be right, so statusLine reads LblStatusLine plus the status view's LblRdBattStopDate, joined by " --- ". Callers need to sample it when the download starts, not assume a value. Resume behaviour now comes from the window rather than a forced Offer. That is probably fine, but it needs a look.

Teardown order matters. After shutting down the connection I reset the window before clearing the port taps. I also clear the read tap now, since the window probably installs one. The operations code must stop using StatusText and read statusLine instead. Soak runs should then show that downloads started from the real window still produce RAW and CSV files that pass DownloadCheck. They should also show that a logon through the button completes its sequence.